Two shell tests, the one checking that the corner text stays inside the client and under the sheets and the one checking that the background sheet stays at the bottom, each begin with the same five setup steps. They copy the program files, open the frame, restore it to the normal window state, resize it to the 4535 by 2320 design size and yield. The duplication should go, so that both tests start from one shared design-size frame. Then a change to the design size or setup is made once and the tests cannot drift apart.

Today, CornerTextStaysInTheClientAndUnderTheSheets and TheBackgroundSheetStaysAtTheBottom both repeat the same setup inline. Each calls copy_program_files and open_frame on the fixture, sets the frame to rt::WindowState::normal, resizes it to 4535 by 2320 and calls rt::Yield before its assertions. Both depend on the frame being at exactly that size, because the pixel counts and stacking checks assume a known layout. Having the numbers in two places invites one test being updated and the other not.

I will put the sequence in a free helper next to cyan_pixels and in_frame. It takes the ShellTest fixture by reference and returns the w_mdi reference from open_frame. A free function taking the fixture matches the style of the neighbouring helpers. A fixture method would need the fixture's declaration touched, and I would rather leave that alone. The helper has to call copy_program_files and open_frame through the fixture reference, so those members must be reachable from a free function. I still need to check that they are public on ShellTest, or that the helper can otherwise reach them. Returning the reference is fine, since the frame's lifetime is owned by the fixture, as it already is when the tests hold the reference directly.

The order stays the same: files copied before the frame opens, state set to normal before the resize, and a yield so the layout settles before anything measures it. Nothing about the assertions changes. The existing two tests are the check: they should pass unchanged on the shared setup, with the cyan pixel counts and stacking positions the same as before.